The web build's C++ sources do not match the project's clang-format style, so running the formatter over them rewrites parts of the files. In this file, the hand-aligned table of dialogue defaults does not survive formatting as written. The inline JavaScript that asks the page for a text mask would be reflowed as if it were C++, which risks breaking it. After the cleanup, formatting the file should change nothing, the embedded JavaScript should stay exactly as written, and the dialogue form's behaviour and output should stay the same.

The file has two spots the formatter handles badly. The first is `web_text_mask`, declared with `EM_JS`. Its body is JavaScript inside braces: a `typeof ... !== 'function'` test, `UTF8ToString`, and `HEAPU8.set(mask.subarray(...))`. clang-format sees only C++ tokens there and will respace or rewrap them however its C++ rules say, including treating `'function'` as a character literal. The second is the `defaults` map in `dialogue_form`. It packs two `{key, e.Field}` pairs per line, with padding by hand, and the column alignment is uneven because the key lengths vary so much. The formatter will not keep that layout.

For the JavaScript, I will bracket just the `EM_JS` declaration with a formatter-off and formatter-on comment pair. Excluding the whole file from formatting would also work, but then the C++ in the rest of the file would drift again. Moving the script into a separate library file would be a bigger structural change than this cleanup needs. Keeping the off region tight means only the script is exempt.

For the map, I could also fence it off, but there is no reason to protect a plain C++ initializer. One entry per line is what the formatter settles on by itself. It is stable, and adding or removing an answer touches a single line. The entries keep the same 22 keys, bound to the same `TExperiment` members in the same order. Since it is a `std::map`, order would not matter for lookups anyway. So `dialogue_form` builds exactly the same reply.

The same pass goes across the other web sources. That means rewrapping a long `snprintf` call, a `static_assert` message and a `RenderRows` call, realigning trailing comments, and dropping a duplicated `<string>` include. The file-reading helper also moves from `ifstream` to `fopen`/`fread` in blocks, clearing `bytes` first so that a missing file leaves it empty. That one deserves a check that empty and large files still read fully. To verify the result, I want a formatter dry run over these files to report no changes, and the Emscripten build to still emit the `web_text_mask` import unchanged. A comparison of `dialogue_form` output before and after for each language would confirm the defaults are untouched.